When the modem simulator is started with a link path, it deletes whatever is already at that path before it creates its symbolic link. A user's real file can be lost this way. Only an old link should be taken over; anything else should make the start fail with a clear error.

Right now, ModemSim::Start opens the pseudo-terminal and, when the link path is non-empty, calls unlink on it without checking anything. Only then does it create the symlink to device_. The header comment says the old link is replaced, but unlink removes a regular file just as readily. A wrong path, such as a user's config or profile, is silently deleted. I'll lstat the path before the unlink. If something exists there and it is not a symlink, I set errno to EEXIST and return through fail(link), so the message reads "File exists". If nothing exists, or it is a symlink, the existing unlink and symlink path runs as before. I use lstat rather than stat because stat follows a dangling or valid link and would misjudge what sits at the path itself.

The header comment needs updating to say no other file is ever replaced. The test should do four things: start a second simulator on the regular profile_ file and expect failure with "File exists"; check that profile_ is still a regular file; start on the first simulator's link and expect success; and check that the link is still a symlink and now points at the second simulator's device.